The tool-package provisioner is a process-wide singleton that quietly reaches for global state. It uses the global OS services for curl, the environment and the folders, and a mutex-guarded test override for the package source. The engine flags are set onto it after it has been built. All of this makes it hard to build more than one provisioner, hard to test it with fake OS services, and hard to see what it depends on. The provisioner should be built explicitly from the OS services and its configuration, and owned by the program's entry point. It should also let a caller watch each unpack step.

Today the provisioner is reached through a function-local static that is leaked on purpose so its threads can outlive everything. Free wrappers such as provision_tool_packages, provisioning_needs_elevation and helper_resources_thread forward to that static. Inside, curl_download calls platform::os() for both the spawner and the environment snapshot. resources() and status_file() also ask platform::os() for folders. extend_path_with_tools is handed only the resources path, so it must fetch the environment on its own. Where the package comes from depends on a global optional guarded by g_source_mu, which main fills in through set_package_source_for_tests. The engine flags come from an EngineFlags struct set after construction. So the real dependencies are spread across hidden globals, and the order of calls in main matters.

The fix is to inject everything. The constructor takes a const platform::OsServices& and keeps it as os_ through platform::checked, and the object keeps no other route to the OS. curl_download takes the services as a parameter and uses os.spawn and os.env. resources() and status_file() use os_.paths. Both calls to extend_path_with_tools pass *os_.env, which means that function's signature in tool_env has to change as well. The singleton, the three free wrappers, the test-source global and its mutex all go away. Since nothing needs <mutex> anymore, I drop it and include <map>, because the progress monitor's previous-status map depends on it.

For the source, ProvisionConfig::source already exists, so main can just copy seams.package_source into it. source() then becomes config_.source or the built-in one. I considered keeping a setter for tests, but two ways to do the same thing is exactly the confusion I want to remove. The engine flags are treated the same way: the existing config callbacks engine_launched and helper_downloading_resources become the only channel. When a callback is missing, the answer is false, which matches what the old default EngineFlags returned. So an unconfigured provisioner still behaves the same in the monitor.

I am also adding an unpack observer to the config and passing it through to unpack_package next to unpack_limits. That lets tests, and later the UI, follow each step of an unpack. An empty observer means nobody is listening, so unpack_package must accept an empty one; I need to confirm that in unpack.h.

Other parts must follow. main builds one Provisioner on its stack; main never returns, so threads that capture this stay valid. It hands provisioning_needs_elevation to the supervisor as a lambda. It passes the provisioner into elevated_entry and into run/build_and_run, where it lands in services.packages. Any caller of the removed free functions, such as the elevated helper, the app's startup path and the command handlers, needs to be checked and switched to the injected instance. The elevated side is to take a services bundle that includes the provisioner.

Tests should build a Provisioner from fake OsServices and confirm several things. First, that the default download looks up curl through the fake spawner with the fake environment. Second, that resources() and status_file() use the fake folder service when the config leaves them empty. Third, that a config source overrides the built-in one. Fourth, that the monitor treats missing engine callbacks as false. Fifth, that an observer set in the config receives the steps of an unpack, and that leaving it empty still lets the unpack succeed. Finally, constructing two provisioners with different sources must not leak state from one to the other.